The mechanism for pausing both games at the main menu until the test has inspected them lives only inside CyclesTest. Other tests built on TwoGamesTest want the same thing: park both games at the menu, read their state while they sit still, then let them carry on. That should be available to any two-game test, without each one copying the waiting logic.

Right now CyclesTest defines its own Checkpoint, with two per-side arrived flags and a released flag. Its script queues a pilot.when condition that returns false until the game's music is "Menu", then marks its side as arrived and waits for released. reading_at polls both arrived flags every 5 ms, giving up after Player::real_time_limit. It then reads open_files() and memory_in_use() and sets released. None of that is specific to measuring resources. So I am moving the struct and both halves into TwoGamesTest as static helpers. stop_at queues the wait for one player and side. look_at waits for both sides, runs a caller-supplied function, then releases.

I take a std::function instead of returning a reading, because other tests will want to look at different things. The look runs before released is set, so the games stay idle while the callback reads their records. One edge case: when the time limit runs out, look_at still calls the look and releases, just as reading_at did. A test should check that that timeout is reported instead of hiding it. CyclesTest's checkpoint code then shrinks to calls to stop_at and look_at.